The eval test fixture has two gaps. First, it can only define and check a program in one step, and both steps must succeed. A test that wants to observe what the checker reports about a defined program, including a failing check, has no way to stop after definition. Second, none of the test builtins raises an error term built from a report. Tests therefore cannot exercise how evaluation propagates report-based errors. Both gaps should be closed so that error paths through checking and evaluation can be tested.

At the moment eval_load does all the setup in one go. It clears the tick log, loads the prelude, and registers the test builtins tick, boom and refs in builtin_registry. It then calls program_define and program_check and asserts that both come back with kind "check". Any test that expects program_check to complain fails inside eval_load before it can inspect the result. I will split the setup and definition into their own function, eval_define, and have eval_load call it and then check. eval_define is declared in the header, so tests can call it and then run program_check themselves. Adding a flag to eval_load would also work, but a separately named step reads more clearly at call sites. The header comment for eval_load needs to mention the new builtin, and the new declaration should say that the text is defined but not checked.

For the error path I am adding a builtin called pass, with arity 1. It releases its application node and returns report_to_error_term(report_init()), which needs report.h included. My reading is that report_init yields a report whose kind is "check", and the comment should say so. That makes pass an error term carrying a non-failing kind, which is a useful edge case for how evaluation treats it. I register it next to the others and list it in TEST_BUILTINS.

Tests should check three things: that eval_define leaves the program unchecked, that program_check then gives the expected report, and what evaluating pass on any argument produces.